Several source and test files have lines that run past the column limit and use wrapping styles that don't match the rest of the codebase. One example is the apostrophes entry in the checkbox binding table, another is the long findChild call that sets the settings window title. Other files have similar problems: hand-laid initializer lists, overlong test assertions, and a one-line constructor spread over several lines. Please bring all these files into line with the project's automatic formatter. That way a formatter check passes cleanly and later real changes don't get buried in whitespace noise. Behaviour must not change.

In the settings window source, the apostrophes row of kChecks is one long line, while its neighbours fit within the limit. The constructor's member initializer list puts QDialog, m_ui, m_host, m_ctx and m_mainWidget one per line, which the formatter does not produce. The findChild lookup for cmdSetParameters inside the if condition also runs too wide. This is purely a layout problem. I don't want to rename anything, reorder initializers or pull out helpers. The point is output that matches exactly what the formatter gives, so a later formatting check doesn't flag these files again.

The catch is that I have to accept the formatter's result even where it looks worse. The most obvious case is the initializer list. It will pack QDialog and m_ui onto one line, join m_host with the start of m_ctx, and split the m_ctx brace list across lines at a deep indent. I could rearrange the code by hand so it reads better, but that fights the tool and would just get reformatted on the next run. So I'll take its layout. Initialization order stays as it is, and m_ctx still binds *m_host after m_host is constructed.

The same pass touches the other files. In the tests, the template control helper goes onto one line, and the member-pointer arrays are laid out one entry per line. Long EXPECT chains break before the << operator. In the CLI argument parser, the invalid-value messages and the long condition get wrapped. The trailing-comment spacing in Field is corrected. A test here should show only that nothing changed, so the existing suites should pass untouched, and a formatter dry run over these files should report no differences.